The dialog tests open the property dialog more often than they need to. One test shows it three extra times just to check which compound option boxes are enabled for each `allowModifications` value: false, true and a non-standard true of 1. Meanwhile, the test that already shows it three times, once per way of closing, always passes the same flag. That coverage should move into the existing showings, so the suite opens fewer windows and still checks every flag value. A few checks should also be tidied so that one failure message says everything needed.

Today `ShowsWhatItHoldsAndOnlyOkReadsTheCheckBoxesBack` loops over three closes: the close box, Escape and OK. Each close runs a step that asks for the dialog again while it is shown, reads the name, system, socket version and report texts, reads the check boxes, then switches tab. It calls `show` without an allow argument. Separately, `AllowModificationsDecidesWhetherCompoundOptionsCanChange` sets compound options, then shows the dialog once for each of F, T and `VARIANT_BOOL(1)`. Each time it records whether `IDC_TREAT_AS_HYPOS`, `IDC_ALLOW_SUBSETS`, `IDC_FREE_COMPOUNDS` and `IDC_ORDER_PHASES` are enabled, and it closes by the close box. That is three more real windows and message loops for a question the first test could answer on its own showings.

My plan is to give each entry in `closes` a `VARIANT_BOOL allow` and pass it to `show`. In the step, I record the enabled state of the same four controls, then expect the first three to equal `allow != 0` and `IDC_ORDER_PHASES` to be enabled always. After that the separate test can go. I still need to decide which close gets which flag. OK has to keep T, because it is the one close whose expectation is that the toggled check boxes are read back. Reading back while the compound boxes are disabled is a different question, and I don't want to change this test's meaning by accident. The close box takes F and Escape takes the literal 1, so all three values, including the non-standard true, are still covered. I'll put the new rule in the test's opening comment: without allowModifications the compound options are shown but cannot be changed.

The removed test also checked that `IDC_ALLOW_SUBSETS` stays checked while disabled. In the merged test, `held == checks` compares every box against what the object holds on every showing, including the disabled one. That probably covers "the state is still shown" as long as `held` has allow-subsets set. I should confirm how `held` is set up before relying on that.

While I'm here, I want to tighten a few checks in `EachPageShowsExactlyItsControlsAsTheUserReadsThem`. The font face and height become one string comparison, "MS Sans Serif/" plus the expected height. A wrong font then shows both face and size in a single message. The comment on the frame style gets to say it is a fixed frame with a close box, in 8 pt MS Sans Serif. The opening tab check and the `shown[0] == shown[4]` check merge into one `EXPECT_TRUE` that streams `opening`, because both describe what the user sees on arrival.

The socket version read still hands its BSTR to `SysFreeString` by hand. I'll switch it to a `CTxBSTR` with `GetAddress()` so the string is released by the wrapper. It needs a look whether `bstrText` takes the wrapper directly or relies on a conversion to BSTR.

The test should then fix, for each close, that the three compound option boxes are enabled exactly when allow is nonzero and that phase order is always enabled. It should also keep everything already fixed there: the texts, the two report lines, the read back only on OK, the socket version and no message boxes captured. The number of showings in the file drops by three.